Every update downloads each changed file in full, including the large main program archive, even when only a small part of it differs from the release the user already has. On slow or metered links this makes updates long and costly. The updater should fetch binary patches from the server when the release publishes them, rebuild the changed files locally, and fall back to a full download if a patch is missing or fails. Users should see how much was saved, and a failed or cancelled run must never leave a stale or half-built program in place.

Right now `Planeja` reads the listing, builds `FPlan` with `PlanejaAtualizacao` and tells the observer. `Executa` then calls `Baixa` for each item, and `Baixa` always fetches the whole file. It sizes it from the manifest entry, the listed size, or a `Size` query to the server. Once everything is fetched, the run swaps the program only when `SubstituicaoNecessaria(FDownloaded, FError)` and `ArquivoConfere()` both pass. `SubstituiExecutavel` takes the path of the running program, the progress object and a wait callback. The main program arrives as `MainArchive` and is unpacked at replacement time. Nothing in this flow can use a patch.

I'll keep the patch logic in `FDeltas` and let the run coordinate it. Planning loads the delta index only when it can be useful: there is a manifest, there are keys to check the index against, and the plan has something to fetch. The index is annotated onto the plan so items carry a `DeltaSize`, and the observer hears about any problem reading it through `DeltasRead`. There is a `CheckCancelled` after the load, because that load is a network step.

In `Baixa` I try the delta first and keep the existing full-download path untouched as the fallback. `BaixaDelta` returns false when there is no patch or when applying one throws. When it throws it reports `DeltaFailed` and lets the normal fetch run, so a bad patch costs time but not the update. The catch calls `CheckCancelled` first, so a user's cancel is not mistaken for a patch failure and quietly followed by a full download. On success it reports the patch size against the full size through `FetchedByDelta`, so the savings can be shown.

The main archive needs special handling. Patching the archive and unpacking it later would mean rebuilding an archive. Instead I build the executable directly into `BuiltExecutable` and pass that path as a new last argument to `SubstituiExecutavel`, with an empty string meaning the old behaviour. That brings two cleanup rules. If the run had an error, the built executable is deleted, since nothing is replaced. If it succeeded, any leftover `MainArchive` is deleted, because it belongs to an earlier release and must never be unpacked over the new program. The replacement condition becomes "no error" when an executable was built, and stays as it was otherwise.

Patch files come from the delta folder through a fetch callback, `Servidor`, that writes to a local path with no more than a given number of bytes. I enforce the limit in a small `QFile` subclass whose `writeData` fails once position plus size would exceed it. A server file larger than expected then ends the transfer instead of growing without bound. The callback opens the file with `OpenNoFollow`, turns open and flush failures into `EInOutError`, and leaves cleanup of partial files to the caller.

Other files have to follow. The header needs `FDeltas`, `FBuiltExecutable`, `FKeys` and the new methods. The observer interface gains `DeltasRead`, `DeltaFailed` and `FetchedByDelta`. `SubstituiExecutavel` needs its new parameter, and the plan item needs `DeltaSize` and `AnyToFetch`. I still have to check how `FDeltas.Install` verifies its output before trusting it. Tests should cover these cases:
- writing exactly the limit succeeds and one byte more fails;
- a throwing patch falls back to a full download;
- a cancel during a patch propagates;
- an error run removes the built executable;
- a successful run removes the stale archive and replaces using the built file.